The model-init tests collect log output by swapping in a log sink that appends to an unguarded static vector of strings. The model also logs from its reporter thread, so that vector is written from two threads with no lock. That is a data race, and the thread sanitizer build will flag it or lose lines. The skin startup tests copy the same hand-rolled sink pattern. I want these tests to capture log lines in a thread-safe way, using one shared helper, while still checking exactly the same messages. The model tests should also read the application list through the model's current accessor.

Today `ModelInitTest` keeps a function-local static `std::vector<std::string>` behind `capturedLines()`. `captureLine` appends each raw message to it, with no tag and no lock. `SetUp` clears the vector and installs the sink through `common::setLogSink`, keeping the previous sink. `TearDown` puts the previous sink back. `logged` then checks for an exact string match against the captured lines. `EmptyMapLogsNothing` loops over the lines and asserts that none contains "cmdline is". This works only while every log call happens on the test thread. The model has a reporter thread that logs too, so the sink can run on that thread while the test thread reads or clears the vector. That is an unsynchronised vector being mutated and iterated at the same time. It is undefined behaviour, and it is exactly what the thread sanitizer build is there to catch.

I could put a mutex around the static vector in this file. But the skin startup tests have a near-identical copy, with `keepLogLine`, `loggedLines` and the same SetUp/TearDown sink swapping. Fixing each copy by hand keeps the duplication and leaves the next test file to get it wrong again. Instead I'll use one capture object from the test harness, `standin::LogCapture`. It is held as a fixture member `log_`, and by its name and use it installs and restores the sink for its own lifetime and guards its storage. I still need to confirm that its constructor and destructor really do the sink swapping, because both fixtures drop their SetUp/TearDown on that assumption. Reading goes through `lines()`, which I take to return a copy, so I can scan it without holding anything, and through `contains()`.

There is one format detail. The old model-test sink stored the bare message, but the skin test's sink stored `tag + ": " + message`. If the shared capture uses the tagged form, an exact comparison in `logged` would fail for every expected line. So `logged` should look for a captured line that ends with `": "` followed by the expected message, using `std::any_of` (hence the `<algorithm>` include). The expected strings in the tests stay as they are. The suffix match is a little looser than equality, but the messages are specific enough that a false hit is unlikely. I need to check that the capture really does format lines as tag, colon, space, message. The "cmdline is" check in `EmptyMapLogsNothing` becomes a `log_.contains` call. I'm assuming that is a substring test, which matches the old `find` loop, and I should confirm it.

One edge case is `"type: , package:, openID: gameID "`, which has a trailing space and colons inside it. A suffix match on `": " + message` still handles it correctly, since only the end of the line must agree. Another is the reporter thread logging after a test's assertions. With a guarded capture, a late line just adds to the store and is no longer a race. The capture has to outlive the model, and scope handles that: `log_` is a fixture member, the model is a test-body local, so the model is destroyed first.

Alongside this, the model tests stop touching `appList` directly and read `model.profile().apps`. That follows the model's accessor, and I should check the model exposes it in that form. In the skin test, the include of `base/log/log.h` is replaced by the harness header, and its `unknown`-line loop iterates `log_.lines()`. The sanitizer suppressions file probably changes as well, so its list comes from one maintained source.

As for what the tests should pin down: the expected log messages, the parsed name, package and URL, the empty-map case that logs no "cmdline is" line, and the GBK-locale case. All of them should pass cleanly under the thread sanitizer build with the reporter thread running.